The SIMD test for "is this byte a field delimiter" (space, tab or newline) is written out three times: once in the field cursor's delimiter search, once in the 64-byte delimiter mask, and once in the block scanner that also checks for digits. Each copy builds its own constants and repeats the same compare-and-or. If the delimiter set ever changes, all three must change in step, and missing one would quietly split fields differently in different paths. I want a single shared definition, with behaviour unchanged. The tests likewise repeat an identical reference line splitter and should share one too.

Under __SSE2__, findDelimiter loads 16 bytes at a time, compares each byte against splatted ' ', '\t' and '\n', ORs the three results, and takes the movemask. delimiterMask does the same across four 16-byte blocks to make a 64-bit mask. The block scanner elsewhere repeats this sequence and then also ORs in a digit test built from '/' and ':' bounds. The three copies agree now, but nothing keeps them agreeing.

I'll add two small inline helpers next to the existing SSE2 code, inside the same #ifdef: one that does the unaligned 16-byte load, and one that turns a block into 0xFF bytes where it holds a delimiter and 0 elsewhere. Returning the byte vector instead of a movemask matters, because scanBlock needs the vector to OR with its digit test before taking a mask, while the other two take the movemask right away. Helpers that returned an integer mask would fit findDelimiter but not scanBlock. Building the splatted constants inside the helper costs nothing once inlined, since the compiler hoists them out of the loops. scanBlock has to be able to see these helpers, probably through an include, and I need to check that.

What stays put: findDelimiter still ORs in the bits at and past `end` when fewer than 16 bytes remain, and still reads past `end` only when `padded`. delimiterMask still shifts each block's mask by 16 * i. The scalar #else paths keep their own list of delimiters. Those lists are not tied to the helper, so I should check they name the same three characters.

In the tests, the reference splitters in the line reader, reverse and sigsieve tests all split on '\n', drop one trailing '\r', and give no empty last line after a final newline. Moving them into one shared splitLines must keep exactly those rules, because the line reader test compares against it directly. The existing randomized tests, which mix "\r\n " and letters, already check this behaviour. The useful addition is a check that SIMD and scalar delimiter masks agree on random input, including tails shorter than 16 bytes.